The desktop's bookkeeping for picture-object bitmaps is tangled into the Win32 desktop class. That class tracks which bitmaps it owns and which the clipboard has taken, so the ownership rule can only be exercised through real Win32 calls. This logic should live on its own so it can be tested portably. The behaviour must not change: a picture object's bitmap is deleted on release unless SetClipboardData accepted it.

Today Win32Desktop keeps a map from picture-object ids to HBITMAP, a set of bitmaps handed to the clipboard, and a counter for ids. call_dll records a successful SetClipboardData by inserting the sign-extended 32-bit form of the handle, computed by normal_handle. release_picture_object normalises the object's bitmap the same way. It erases the entry from the set, and if the entry was not there it calls DeleteObject. None of this depends on Win32 except the final delete, yet it sits beside HBITMAP. The unit cannot be tested without Windows.

I am moving it into a portable BitmapOwners held by value. It has add, handed_to_clipboard and release. release returns the handle to delete only when the object exists and the clipboard did not take its bitmap. Normalisation moves inside the new type, so both sides compare the same form. That removes normal_handle and the set include from here. The header gains the bitmap_owners include. Tests should pin these cases: the sign-extended match between a 64-bit handle and its 32-bit argument form, an unknown object id, release of a bitmap the clipboard took, and a repeated release.